The source is laid out inconsistently. Trailing comments on struct fields sit at hand-picked columns instead of a fixed gap after the code. Long declarations are wrapped at a width narrower than the project now uses. Some files end with stray blank lines. The fix is a reformat only: the same layout everywhere, at the wider line limit, with no change to behaviour. Consistent formatting keeps diffs and reviews down to real changes.

In this header the RenderRequest and RenderOutcome fields carry trailing comments at columns chosen by hand. For example, the comment after `int stream = -1;` is padded out a long way. The `ParseFrameOrTime` declaration is also broken over two lines, though it fits on one at the wider limit. Neighbouring files have the same issues: aligned comments in VideoUnit, AudioRouter, TestHost and HostCall, and wrapped prototypes such as `TextToFrame`, `CommandPlaceholder` and the Platform quarter-map functions. The cause is that they were formatted by hand or under an older, narrower column limit. I'll apply the formatter rule consistently rather than re-align by eye, because hand alignment drifts again with the next edit.

Under the rule, trailing comments sit two spaces after the code. Runs of adjacent commented lines, such as `from`/`frames`/`duration`, align to the longest member within that run. Declarations rejoin or rewrap to fill the wider limit. I have to keep the continued comment under `hostDisposes` lined up with its first line so it still reads as one note. I also need to make sure that no comment text, default value or signature changes: `ParseFrameOrTime` keeps its parameters and order. I don't need a new test. The existing build and test suite passing unchanged is the check that this is formatting only.